The Linux desktop notification always shows an untranslated "Review" button, because the D-Bus notification center hardcodes it. Each caller should instead name its notification's single click action itself, in the user's language, so the button describes what clicking actually does.

Today DBusNotificationCenter::add builds the Notify call with the actions list "default" plus a literal "Review", whatever the Request is for. The update notifier is the caller here, so the text happens to fit. But it bypasses crel::tr, so it is never translated, and any other notification would get a button that may not describe its click. I think the label belongs with the request. I'll add a clickLabel to NotificationCenter::Request, with a comment saying a notification offers one action, its click, and this string names it where the desktop draws it as a button. The D-Bus backend then sends "default" and request.clickLabel. I'm not putting a default in the backend, because that would only move the same hardcoding.

UpdateNotifier::notify has to pass crel::tr("Review") in the new field. Any other constructors of Request, and other backends that might use it, still need a look. An empty label probably yields a nameless button, so callers should always set one. The bus test should pin the actions list to "default, Review", so that the end-to-end test covers the button's name.